Every in-memory record keeps a set of fields, such as its old values, its pre-edit copy and its update error, that most records never use. With many records held in a store, this per-record overhead adds up. The wanted outcome is smaller records with the same behaviour, including when a data structure's fields are reassigned.

Today TMemoryRecordEh carries two TSpareRecValuesEh members, FOldData and FTmpOldRecValue, plus a unique_ptr for the update error. I am folding all three into one lazily allocated TExtraEh behind a single FExtra pointer. The pointer is dropped again once both arrays have zero capacity and no error is set. Because of this, TMTDataStructEh::Assign can no longer touch rec->FOldData directly. When it converts old values for records with FHasOldData, it reads through OldValues(), which returns an empty static array when FExtra is absent. When it writes the converted array back, it goes through Extra().OldData, which allocates the holder on demand.

I keep the FHasOldData guard on both sides, so records without old data still get an empty placeholder and are left untouched. Other code that uses FOldData, FTmpOldRecValue or FUpdateError probably still needs a look. A test should reassign the structure on a dataset with modified records and check that old values are mapped to the new field layout and that unmodified records stay unchanged.